The window probe's "startup" measurement for the "label" variant draws its one line of text in the regular weight. The window's captions are bold, so the bare-plus-label baseline probably does not load the same fonts the window does, and the comparison is skewed. Also, in startup mode the process keeps running after the first paint to tear down widgets and the application. An instruction count of the whole process under callgrind then includes that teardown, which the reported CPU time does not. Both startup numbers should measure the same span, from exec to first paint.

Today, in the bare branch, when `label` is set the probe creates a plain QLabel with the caption text and moves it to 8,8. The header comment says the label exists so the fonts are loaded as in the window. But the window's captions are bold, and a regular-weight label probably loads only the regular face. That makes the label baseline cheaper than it should be. I'll take the label's own font, set bold on a copy, and apply it with setFont. I'm keeping the label's inherited family and size rather than building a new QFont, so that only the weight differs. That needs QFont included, and the header comment should now say "bold text".

In startup mode, after printing first_paint_ms and process_cpu_ms, the code returns 0 from main. That runs the unique_ptr widget destructors, the QApplication destructor and static teardown. ProcessCpuSeconds stops counting at first paint, so a callgrind total covers more than the printed time. I'll end the process with std::_Exit(0) instead, which skips all teardown and atexit handlers.

The edge case is buffered output. _Exit does not flush stdio, and when stdout is a pipe the two printf lines would be lost. So I'll fflush(stdout) first; cstdlib is needed for _Exit. The idle path should still return normally.

A check should confirm three things. The startup run still prints both lines when piped. The exit status stays 0. Under callgrind, the label variant's instruction count no longer includes QApplication destruction.